The gradient panel with rounded corners still has two ways of working. One covers everything beneath it by painting its corners in the surrounding colour. The other leaves its corners see-through, so the window behind is repainted whenever something on the panel changes. Every panel should cover what lies beneath it from the moment it exists, and none should be usable without knowing the colour around it.

Today `Pannello` takes only its two gradient colours. The colour of what lies around it arrives later through `impostaColoreEsterno`, which also switches `Qt::WA_OpaquePaintEvent` on or off depending on whether a function was given. `paintEvent` branches on `coloreEsterno_`. With a function, it fills each rect of the event region with the gradient, paints the corners through `dipingiAngoli`, and strokes the border with no brush. Without one, it fills the rounded rect itself with the gradient, so the corners stay transparent and the parent has to repaint under them. The comment names `picNotebook` and `picBottomBar` as users. Only `picNotebook` should remain one, and it always knows the outer colour.

I'll make the outer-colour function a required constructor argument, set the opaque attribute once in the constructor, and drop the setter and the transparent branch. I prefer this to keeping the setter because with a setter the panel is non-opaque from construction until the call, and the fallback branch would be dead code. A caller must now pass a callable function; an empty one would probably fail inside `dipingiAngoli`. The header comment and constructor signature need updating. Every call site of the old constructor and of `impostaColoreEsterno`, and how `picBottomBar` gets built, still need a look.

A test should check that a new panel has `WA_OpaquePaintEvent` set, that its corners take the colour returned for their points, and that the border is drawn over the gradient without a fill.